When the server's generated log file path already exists as a symbolic link, the server quietly declines it and logs raw to standard error. Nothing tells the operator why the log file is missing. The server should print one line explaining that the file was not used, then keep logging to standard error.

Today, when the generated log path /tmp/jdbcagent_mt.<pid>.log is a symlink planted by another process, the open is refused. That part is correct: the link's target is never created. But the server then falls back to stderr with no explanation, so stderr holds only "server starting", "got SIGTERM" and "server shutting down". An operator looking for the log file can't tell that it was deliberately rejected. I want one diagnostic before any message, prefixed "jdbcagent_mt:", that names the path and says it "exists and cannot be opened as a file; logging to standard error". The wording stays general because the refusal probably doesn't distinguish a link from other non-regular files.

The refusal itself must stay exactly as it is. The test should still check that the victim path doesn't exist afterwards, that the exit status is 0, and that the later messages stay raw. It should also pin the full stderr text exactly, so the notice appears once, first, and with this wording. Other fallback paths where no target can be opened probably need a look too, to see whether they should say something similar.